The competition search dialog runs off the screen when a search finds a lot. On a busy weekend, or when competition names are long, a tab's page grows taller or wider than the screen. The dialog grows with it, and the date field and button can no longer be reached. The dialog should always stay on the screen. A page that does not fit should scroll, and every entry should still be reachable. A page that does fit should look exactly as it does now: whole, with no scroll bar and no extra frame.

Today `updateFromHttp` builds a page whose grid lays out the competition buttons in two columns, filled row by row. It adds that page straight to `m_tabs`. The tab widget asks for the page's full size and the dialog's layout passes the demand up, so the window grows with the page and nothing stops it at the screen edge. The only fitting logic is `fitFailure`. It is queued from `queryFailed`, remembers the size from before the failure, grows the dialog to the failure text within the screen, and moves it back onto the screen if it grew. Pages never pass through it.

I want to put each page inside a `QScrollArea`. It gets no frame, `widgetResizable` set, and no auto-filled background on either the viewport or the page, so a page that fits looks as if nothing wrapped it. Each tab then holds a view rather than the page itself, which I will note on `tabs()`. The existing test that reaches the grid through `tabs->widget(0)->layout()` has to go through `view->widget()` instead.

A bare scroll area is not enough. Its own minimum size hint is small, so the dialog would stop growing for pages that have plenty of room and would make them scroll needlessly. Capping the dialog with a maximum size would only clip the layout. So each view gets a minimum size: what its page's `minimumSizeHint` asks for, capped by the room the screen leaves.

That room is not the whole screen. The range label, the failure text, the date field and the tab bar all take their share. I measure it from the layout: first the width with every view at its full want, then the height at the width the dialog will actually have. That width is the current width or the layout minimum, whichever is larger, capped by the room, and the height includes the failure's height-for-width lines. The layout caches its children's sizes, so between steps I call `updateGeometry` on the tabs and `invalidate` on the layout. I only `activate` at the end, because a window that took on an intermediate minimum never shrinks back. A view that scrolls one way loses the scroll bar's breadth the other way, so I add the bar's size hint plus `PM_ScrollView_ScrollBarSpacing`. That spacing only applies where the style puts the frame only around the contents. A vertical bar that pushes the width over the room also makes the view scroll sideways, and then the horizontal bar can in turn force vertical scrolling.

The queued fitting now covers pages as well as failures. I turn the queueing in `queryFailed` into `queueFit`, and `updateFromHttp` calls it too. `fitFailure` becomes `fitToScreen`, and `m_sizeBeforeFailure` becomes `m_sizeBeforeFit`, with the header comments updated to match. `fitToScreen` calls `fitPages` with the room before it activates the layout and applies its existing grow-and-move logic, so a page that enlarges the window also gets pulled back onto the screen. `updateFromHttp` also calls `fitPages` right away when a screen is known, so the new tab is bounded before the layout grows the window for it. Without a screen, `fitToScreen` uses an unbounded room, which leaves pages unscrolled.

The test should cover four cases: few short names, many rows, names so long that two side by side exceed about six tenths of the screen width each, and both at once. For each case it should check that the dialog stays within the available geometry with its date field and button. It should check that a vertical or horizontal scroll bar appears exactly when expected, and that every entry can be scrolled to. A page that fits should show no scroll bar at all.